Transferring the import rules into order lines (the F3 step in the import form) gives no feedback while it runs. With a slow article table, a few dozen rows can take seconds, and the form just looks frozen. The transfer should report how far it has got, so that the form can show and paint its progress bar during the run and hide it afterwards. Progress should follow the real work: the source rows that actually lie inside their sheets, counted over all rules. Rows a rule names beyond a sheet's edges should not count. Callers that pass no progress sink must keep working unchanged.

Today BuildOrderLines walks every rule and every sheet. For each sheet whose caption matches the rule's sheet, it reads the from and to rows with RowNumber. It skips the pair when both are 0, fills a missing end from the other one, and drops ranges where last is before first. It then builds the sheet header lazily and hands a TRuleOnSheet to AddRows. AddRows calls rule.Line for each row from max(first, 1) to min(last, rowCount). Rows outside the sheet on either side all give the same line, so that line is built once and added with a count. The per-row Line calls inside the sheet are the expensive part, because that is where article lookups happen.

To report a fraction I need the total before the first row is processed. The matching and range logic currently lives inside the main loop, so I can't know the total without doing the work. I could count as I go and report only a running number, but then a progress bar has nothing to divide by. I could also duplicate the caption and range filtering in a counting pre-pass, but then two copies of subtle rules could drift apart. Instead I pull the filtering out into a small pass that yields one record per matching rule-and-sheet pair: the rule, the sheet index and the resolved first and last rows. The total is summed from those records, and the main loop then just iterates them. Doing the selection once keeps the line order unchanged: rules in order, and within a rule, sheets in order.

The total counts only rows inside the sheet. Outside rows cost one build however many there are, and a rule such as -2000000..5 would otherwise swamp the total with free work. The count per run is min(Last, rowCount) - max(First, 1) + 1, clamped at zero. I compute it in 64 bits so extreme ranges can't overflow, and a range lying wholly outside the sheet contributes nothing. AddRows takes a running counter and the report and advances once per in-sheet row, whether or not that row produced a line. Ignored rows still cost a lookup, and advancing on every row keeps the count matching the total.

The report is completed after articles.Close() on the normal path. When the transfer throws, for example EImportError because the outside rows push past kMaxTransferLines, the catch closes the articles and rethrows without calling Complete. I still want the sink to see an end in that case. I need to check that TProgressReport ends the report when it is destroyed; if it doesn't, I must end it explicitly in the catch. Should total be zero, the report still begins and ends.

The progress sink is an IProgress* that defaults to nullptr on both BuildOrderLines and TransferRules, so existing callers compile and behave as before. TransferRules just forwards the pointer. The header comment should say what is reported. The import session and form then have to pass their progress sink into the transfer, along the same lines as the workbook-opening path now gets one.

The test should pin down several things. Begin and end markers are present. Reports rise to the expected total: 9 for rows 2..10, 0 when no sheet matches, and only the in-sheet rows when a rule reaches beyond its sheet and a second rule runs on another sheet. There is one report per row. A refused transfer still ends, with its last report below its total. A form-level test with a deliberately slow article lookup should show the bar visible, rising and painting during F3, then hidden once the lines are written.